When a flow cytometry file cannot be opened, the reader's refusal message says only "the file could not be opened", with no cause given. Users cannot tell a missing file from a path whose parent is not a folder, or from some other failure. The message should end with the system's own reason.

Today OpenRegularFile stats the path and records errno through systemError when the stat or the open fails. The refusal text, though, stays a fixed "could not be opened". The errno is probably lost where the reader turns a failed open into its message. I am reworking the regular-file opening around a path descriptor, and it reports the error in the same way. I want that error to reach the message as "the file could not be opened: " followed by strerror of the code. The other reasons stay as they are: folder, empty, not a regular file.

In the reader test I am turning the reason into a std::string so it can hold strerror text. I am also adding cases. A missing file and a missing parent folder both expect ENOENT. A path that runs through empty.fcs as if it were a folder expects ENOTDIR. The empty path expects the ENOENT text too. The dump tool's output, the file-loading dialog and the tools-menu script error are built on the same text, so their tests change to match.